The comment in the test ATransferUnderWayDuringThePurgeAddsNothingAfterIt says only that the transmit side is flushed after the receive side. It does not say why releasing the transfer at that moment matters. Readers cannot see what the test proves. The comment should state that ordering and what follows from it.

The test starts driver->purge(handle, purgeRx | purgeTx) on another thread, because the purge may wait on a transfer that is in progress. It then waits on the bus until the chip reports txFlushes == 1, calls bus.release(kSerial), and expects the purge future to be ready within the timeout. The current comment states a fact about the chip's flush order. It leaves out why the test waits for that flush before releasing: the transfer is let go only after the receive side's purge has finished, so any bytes it delivers land after that purge. That is the whole point of the test's name, that the transfer adds nothing after the purge.

I am rewording the comment only. The assertions, the wait condition and the timeout stay the same. This is a test file, so no other code should need to change. It is still worth a quick look at sibling tests with similar comments so they are worded the same way.